The Open dialog's Ok and Cancel buttons are too narrow for their labels. The Directories dialog makes people type the data and help folder paths by hand, with no way to pick a folder. The help text is also out of date in places. It does not mention closing a window or moving to the next one. It does not say why some commands are greyed. It still claims that closing the last window saves the catalog changes. It says nothing about what happens to saved and unsaved work when a session ends by logout or shutdown. Please fix the layout and bring the help text in line with how the program behaves now.

In the Open dialog, the list box runs from x 8 to 114, and the type group and buttons start at 122. Ok and Cancel are 31 units wide each, at 122 and 157, inside a dialog 196 wide. Thirty-one units is tight for "&Cancel" in most fonts. I will make both buttons 40 wide, put Cancel at 166 so the gap between them stays 4, and widen the dialog to 212. Cancel then ends at 206, which leaves a 6-unit right margin. I am not moving the list box or the type group. The Options... button at 122 stays 66 wide, so it still ends at 188, well inside the new width.

The Directories dialog has two edits, ids 146 and 147, each 180 wide from x 8. The Ok and Cancel column sits at 196 in a 248-wide dialog. There is no room for a picker beside the edits, and I want one. So I will put a Browse button 50 wide at x 192, right after each edit ends at 188. Their y values are 17 and 59, one unit above the edits so they line up visually. They get ids 150 and 151 and the mnemonics B and r. Those letters must not clash with d, a, h, e, O and C, which the dialog already uses. Ok and Cancel move to 248 and the dialog grows to 300. Ok is 44 wide, so it ends at 292. Cancel probably uses the same default width. The two check boxes stay under the edits at 180 wide.

The new ids 150 and 151 need a handler in the dialog's command code that opens a folder chooser and writes the result into edit 146 or 147. That code still needs a look. As far as this file goes, the buttons only exist in the template, and pressing one would do nothing until it is wired up. I will also check that the tab order follows the push order: label, edit, Browse, check box. That order reads correctly.

For the help HTML, the Save item now says that it writes to disk. I am adding a Close item for Ctrl+W and Ctrl+F4, and noting Ctrl+F6 for moving to the next window. Before writing these down I need to confirm that the accelerators really exist in the menu code. The Reports paragraph gains a sentence saying that commands this version cannot carry out yet are greyed. The Windows paragraph drops the claim that closing the last window saves the catalog changes. In its place it says that what you save reaches disk at once, and that when a session ends without the user, saved work is kept and unsaved changes are dropped. That statement has to match what the session-end path does, so I will check it there.

The help window is also being turned into a dialog with a Close button and a registered title. That work is separate from this file, except that the text here is what it displays. For tests, I would pin down that every control in both templates fits inside the template's width and height, and that no two buttons overlap. I would also check that ids 150 and 151 exist in the Directories template and that its mnemonics are unique. For the help text, a check that it names Ctrl+W, Ctrl+F4 and Ctrl+F6 would catch the documentation drifting from the accelerators again.